Several test files each carry their own private copy of the same small helper that upper-cases (or lower-cases) ASCII text so field, table and tag names compare without regard to case. Others each redefine the same money and date shorthands. The copies can drift apart, and they clutter the tests. The tests should use one shared case-folding routine and one set of shared value shorthands. Their behaviour must not change.

In this test file, an anonymous-namespace `Upper` copies a string_view and runs `std::toupper` over each byte, cast through unsigned char. The `Written` accessors `t`, `n`, `m`, `d` and `b` use it to look up the maps by field name. `WriteDistinctRow` uses it to build the key for each catalogue field. The catalogue, table-name and data-module tests have near-identical `Upper` copies. One of them takes `std::string` by value rather than a view. The country-code and enquiry-caption tests have a matching `Lower`. The helper is meant to be ASCII-only, so I will call the project's `tv::UpperAscii` from the platform text header rather than write a new test-only version. That keeps test keys folded the same way production code folds them. The maps use `std::less<>`, so the result of `UpperAscii` works directly as a key, as long as it returns a `std::string` or something convertible to one. I still need to check its signature and return type, and whether it folds only a–z, since the old helper went through the locale.

Beyond this file, I'll switch each sibling to the shared function and delete its local copy. The `Lower` users will move to a test-support `LowerAscii`. The calculation tests' duplicated `M`/`D` shorthands will be replaced with `using` declarations from a shared test-values header. In the EHECS test, the local `Case` struct gets renamed to `EhecsCase`, probably so it cannot clash with a name brought in by that new include. No new tests are needed: the existing assertions on keys, tags and aliases already pin down that behaviour stays the same.